A bridge message from a page can nest arrays and objects arbitrarily deep. Copying the message and writing answers recurse once per level, so a deeply nested message can exhaust the stack. Overly deep messages should be refused before they are built, while the launcher's own shallow messages still pass.

Right now the header refuses a bridge message only when it exceeds kMaxBridgeMessageBytes, which is 1 MiB. Inside that limit a page can still send something like a long run of opening brackets. Copying that value and serializing the answer both recurse once per level. I want a fixed depth limit, kMaxBridgeNesting at 64, with the message object counted as the first level. The launcher's own pages use two levels, so 64 leaves plenty of room. The check has to run while parsing, because limiting depth after the json value exists comes too late. For that I'm declaring parse_bridge_json, which returns std::optional<nlohmann::json> and gives nothing both for input that isn't JSON and for input nested too deep.

The limit also covers answers built from a message, so wherever an answer copies page values I still need to check that it stays within the limit. parse_bridge_message should go through the new parser, and any other place that parses bridge text probably should too. Tests should pin down three cases: exactly 64 levels is accepted, 65 is refused, and a deep run of brackets that closes into valid JSON returns nothing instead of crashing. Malformed text should still return nothing.